The HTTPS download check under Wine only proves that a bad certificate stops the download. It never checks that the run log gives the right reason. It also skips several real failures: a server that speaks only an old TLS version, a server that speaks only TLS 1.3, plain HTTP behind an https URL, and a server that accepts the connection but never answers the handshake. Under Wine, a server with no common TLS version is reported as a generic handshake failure. Users should see the true reason, and a silent server should fail within a bounded time.

Today the test walks a table of certificate name, host and a yes/no flag. For each entry it starts nginx with that certificate and runs nndown_probe.exe under Wine. When the file should come, it checks exit code 0 and the file contents. Otherwise it checks that "result 0" appears in the output, that no file was written, and that the run took under 15000 ms. Nothing reads the log, so a wrong reason would go unnoticed. A failure reported with the wrong explanation is almost as unhelpful to a user as a wrong result.

The most visible gap is the protocol mismatch. RefuseHandshake classifies it as kOldProtocol only when the status is SEC_E_UNSUPPORTED_FUNCTION or SEC_E_ALGORITHM_MISMATCH. Windows returns those codes. Wine's Schannel instead reports an internal error, so under Wine the mismatch falls through to kHandshake and the log gives the generic wording. The status alone cannot separate the cases under Wine, but the server's first record can. A protocol_version alert is record type 21 with description 70 at byte 6. A ServerHello is type 22 with message type 2 at byte 5 and the version in bytes 9 and 10; any version below 0x0303 means the server chose something older than TLS 1.2. I read the bytes through a bounds-checked helper that returns 0 past the end, and the ServerHello branch also requires at least 11 bytes, so a short reply cannot be misread. I widen the message to say Wine's Schannel has no TLS 1.3. It keeps the prefix "the server offers no TLS version this system speaks", so the test can match that prefix on both platforms. The buffer grows to fit the longer text.

In the test, each case gets a certificate (empty for plain HTTP), host, extra nginx directives and the expected reason, where an empty reason means success. The new cases are TLSv1 only, which needs a lowered OpenSSL security level or nginx will not offer it, and TLSv1.3 only, which Wine 8 never negotiates. A plain-HTTP server is addressed through an https URL and must log "does not answer in TLS". Both protocol cases reuse the "good" certificate and localhost, so each folder name gets the case's index to keep them apart. The probe probably writes its log to qarnAutoLog.log in the test folder. I delete that file before every run so a stale log cannot satisfy the check.

For plain HTTP, nginx starts without TLS and I rewrite the leading "http" of its URL to "https". The certificate reasons I expect are host mismatch, expired, not yet valid, and no trusted chain for the self-signed, unknown-CA and missing-intermediate cases. Whether the existing code already emits exactly those phrases still needs a look.

The stall case does not fit nginx, so I use a CScriptServer whose handler sleeps 12000 ms without answering. The fetch must fail, take at least 7500 ms and under 16000 ms, and log "the TLS handshake did not finish within 8 s". The lower bound shows the timeout actually waited. The upper bound shows it did not hang long after the server gave up. I still need to confirm the download code has that 8 s handshake timeout and that exact wording.

To keep the loop and the stall case from duplicating the wine invocation and timing, a small fetch lambda takes the URL and folder name, clears the log, runs the probe and returns the exit code and elapsed time.